Benchmark children that measure GUI-thread stalls give misleading figures when the host machine pauses them mid-run, for example because of scheduling or suspension. Today such a tainted run is recorded as if it were valid. Runs started through the self-run helper should be repeated whenever the host paused them, so that the stall figures reflect the code under test rather than hiccups on the machine.

Right now runSelf launches the benchmark binary again as a child through runProcess and hands it an output file in a static temporary dir. When the sample is ok, it reads that file and parses each line starting with "figure " into a name and a value, splitting at the last space. After that it pushes the Figures onto `into` and returns the sample. It runs the child exactly once. The children time GUI-thread stalls, so a pause caused by the host shows up as a stall and ends up in the figures with nothing to flag it. The project already has a probed helper in PauseProbe.h, and I expect it reruns a callable whenever a host pause is detected. I'll wrap the whole child run in it instead of writing a separate retry loop here.

The lambda has to cover both the run and the parsing of the file, so the figures it returns come from the same attempt as the sample. It must also clear `figures` at the start of every attempt. Otherwise names left over from a paused attempt would carry into the retry, most visibly when the retry fails and parses nothing. The lambda returns the run's Sample, and `s` takes probed's result, which makes it const. Only one Figures entry is pushed per call, however many retries happen. A test should check that a run flagged as paused gets repeated, and that `into` then holds only the figures from the final attempt.